The summer-time rule (from the Friday before the last Sunday of March up to, but not including, the last Sunday of October) lives only inside the yes/no summer-time check. Other parts, such as the engine's zone, the midnight fix on the eves and the tables' clock-change column, need the actual start and end dates for a given year from that same rule. Finding the last Sunday of a month should also work for any weekday.

Today `IsIsraelSummerTime` builds its bounds inline. It calls `LastSundayOfMonth`, which steps back from the month's last day with `(DayOfWeek(last) - kSunday) % 7`. The start then comes from `FridayOnOrBefore`, which keeps the time of day. Nothing hands a caller the start or end day for a year. I will expose a per-year start and end and have the check compare against them. The callers that should use them probably still need a look. The Friday on or before a Sunday is always two days earlier, so the start is simply the last March Sunday minus 2, and the general Friday helper can go. For the last weekday of a month, I take the month's last day as a fixed day number and use a weekday-on-or-before helper in the calendar code. That helper is built on `FloorMod`, so all weekday offsets live in one place.

The edge cases are the last day itself being the wanted weekday, a six-day step back, and leap February. There is also the year when 31 March is a Friday: the start is then a week before it. A month outside 1..12 must still throw `ConvertError` through `DaysInMonth`. Tests should check hand-picked years' start and end dates. Over a long range of years, they should check that the start is a Friday, that start + 2 is the last March Sunday, and that the end is a Sunday. Existing tests that use the old names have to be updated.